The ten-data-groups benchmark runs only at the default window size. There is already a plain forward-view noon benchmark at 1920x1080, but nothing with data output at that size. So we can't tell whether writing and listing ten data groups costs the pilot's frame the same at full HD as in the default window. I'd like the ten-groups case measured at 1920x1080 too, registered like the others, so each size has a matching pair. The existing default-size benchmark should keep its name and behaviour.

Right now BM_ViewNoonForwardsTenGroups does everything inline. It turns on Bdsk and Brlt for ten watched groups and calls set_rlt_grf_choices. It opens trk on /dev/null and calls run(state, 12.0f, 601). Then it closes trk, clears the flags and refreshes the choices again. The three-argument run call relies on run's defaults for the window size. The 1920x1080 forward benchmark reaches that size by passing more arguments to run, and I'll use the same form here: run(state, 12.0f, 601, 0, w, h).

I don't want to copy the set-up and tear-down into a second function, because the two copies could drift apart. Instead I'll move the body into a helper, ten_groups, that takes the benchmark state plus a width and height. BM_ViewNoonForwardsTenGroups then becomes a one-line call with WIN_W and WIN_H. I'm assuming those constants match run's defaults, so the existing benchmark should measure the same thing as before; I still need to check that. The new BM_ViewNoonForwardsTenGroups1920x1080 calls the helper with 1920 and 1080.

The tear-down has to restore global state fully. Every benchmark runs in the same process, so flags left switched on would leak into the others. Since the helper does set-up and tear-down the same way at both sizes, that stays true. The new benchmark needs a registration with the same options as its neighbours: millisecond units, MinTime(1.0) and real time. Registering it next to BM_ViewNoonForwards1920x1080 keeps the pair easy to compare. The comment above the helper should now say the comparison is made at each size. Nothing asserts any result here, so the check is that both benchmarks run and report numbers.